When the interface scale changes, the menus in the main window lag behind. The menu bar and its open menus keep their old font until the event loop runs, so the window is sized against stale metrics. The recent-files list keeps paths cut to the old font's widths. A long path can also make that submenu wide enough to open over the File menu instead of beside it. On top of that, menu items with no shortcut get clipped short when a sibling item has one. Menus should follow the new scale at once and show full, readable rows.

Right now setInterfaceScale builds the scaled font and sets it application-wide, including per-class entries for "QMenu" and "QMenuBar". Widgets that already exist only hear about a new application font through an event posted to the event loop. So when this function returns and the window is sized, the menu bar and its menus still report the old metrics. rebuildRecentFiles is never called again either. Each entry was elided with QFontMetrics(recentMenu_->font()) at kRecentPathChars times the average character width, so after a rescale the cut points belong to the wrong font.

For the font, I'll set it directly on menuBar() and on every QMenu found by findChildren. Then, if recentMenu_ exists, I'll rebuild the recent list. The null check matters because setInterfaceScale may run before buildMenus has created that menu. I'm keeping the application-level setFont calls, because dialogs created later still need them.

For the recent list I'll compute one width before the loop. It stays kRecentPathChars times the average character width, but it is capped at half the available width of the screen the window is on, when screen() returns one. That keeps the submenu narrow enough to open beside the File menu. I'll also use recentMenu_->fontMetrics() directly instead of building a separate QFontMetrics. Each tooltip still carries the whole path, which is what users and the test can rely on.

The clipping comes from Qt's styles. When measuring a menu, they only add room for the shortcut column on rows that have a shortcut. When drawing, they reserve that column on every row through reservedShortcutWidth. So a long item with no shortcut is measured wide but drawn narrower, and gets truncated. I could pad the labels or give up on shortcuts, but a QProxyStyle that zeroes reservedShortcutWidth for CE_MenuItem rows fixes the mismatch at its source. A row's shortcut is whatever follows a tab in its text, so "no tab" is the test for "no shortcut". One instance of this style is enough. Menus don't own a style set on them, so I'll parent it to the application and hold it in a QPointer so it can be recreated if it goes away. I apply it in the same loop that sets the menus' fonts. Whether that loop reaches every menu, including ones created after buildMenus, still needs checking.

Tests elsewhere are loosening along with this. The recent-files test can no longer compare whole item texts, because they may be elided. It should check only the "&1 " and "&2 " prefixes, and compare the complete paths through the tooltips. Beyond that, a test should pin down that after a scale change the menus report the new font immediately, and that recent entries are re-elided to the new width.